The organiser window's control numbers are scattered. Each pane, menu, test and hosted control either repeats bare numbers like 24, 25 or 121 or keeps its own small enum. That makes the numbers easy to get wrong and hard to trace. I want every part of the window to use one shared, named set, so that each number has a single meaning that can be looked up.

In this header, `OrganiserPanes` depends on a local `tree` namespace that lists the tree control numbers: MailFolders 24, Categories 53 and ContactGroups 119. A separate `ctl` enum of list numbers sits next to the list definitions. The rest of the window still spells these numbers out. The ActiveX setup passes 23, 25 and 26. PaneButtons switches on 40, 54–57 and 140–150, and the menus post 121–124. Keeping several small enums is how drift begins, because the same number can be declared twice or used raw in one place and named in another.

I will move all of this into one window-level header that every user includes. I will delete the local `tree` namespace here rather than forward to it. Probably the panes code that reads `tree::` still needs switching to the shared names, and other files that use `ctl::` without the new include need a look. For the arrow groups I will name only the first control and use +1 to +3 for the rest, which keeps the four-way blocks contiguous. The existing test that selects the mail folder tree should now use the shared name and keep behaving as before.